Track logs from receivers that use the A301 or A302 track protocol come through only partly or not at all. The host understands D300 and D301 points, and it drops D310 headers on receipt. It has no idea of D302 points (which carry a depth and a temperature) or of D311 and D312 headers. As a result, whole logs from newer receivers are lost, and track names never reach the host. Headers and points in all of these layouts should be read and written. A header's name or index should show up as the track's identifier.

The track format table holds three entries today. D300 and D301 are marked receivable. D310 has an encoder and a decoder but is flagged not receivable, so decodeTrack turns a received header away on purpose: the host only drew points. A receiver that announces "A301 D310 D301" or "A302 D311 D302" sends headers and points under two identifiers. Any layout the table lacks, such as D302, D311 or D312, simply fails the lookup. Those packets decode to nothing, and the track's name is lost even when the layout is D310.

The fix is to make the table complete for the track protocols. D302 is D301's point followed by three floats and a flag. Altitude sits at 12, depth at 16 and temperature at 20, with new_trk at byte 24, for 25 bytes in all. cTrack has no temperature field, so the decoder drops it. The encoder writes 1.0e25f there, the conventional "no value" marker, rather than a zero that would look like a real reading.

D311 is just a 16-bit track index. I keep it as the decimal text of that number in Ident. That fits the existing record and means callers need no new field. On encode I turn Ident back with toInt, so a textual name like "LOG" goes out as 0, and the link test expects exactly that. D312 has D310's layout with a wider colour range. I reuse the D310 decoder after a 2-byte length guard and use encodeD310 directly, instead of copying the layout. D310 becomes receivable, because headers now carry the name the host wants.

Choosing which layout applies is not this file's job. The capabilities side has to work out the header and point layouts from the protocol array, since the slot rule makes the header the Track_Data_Format and loses the point layout when an A4xx entry follows. The scenario's trackPointFormat and trackHeaderFormat need the same rule. The lookups decodeTrack and encodeTrack leave this file. The tests still call them, so they must stay reachable from wherever they end up, and I need to check their new home keeps the "receivable" gate and the unknown-format miss.

A test should pin down the encoded sizes and round trips for all six layouts. That means 13 bytes for D300, 21 for D301, 25 for D302, 13 for D310 and D312, and 2 for D311. It should also check that a too-short D301 and an unknown D399 both decode to nothing. The old assertion that D310 headers are refused has to go. At the link level, each of A300, A301 and A302 should deliver a decoded header where there is one, then a point with the right latitude and altitude. An unknown point layout should be reported but not decoded.